Today `orlix toc` and `orlix image` only take their output name through `-o/--output`, so `orlix toc concert.orx concert.toc` does not work, and other copy-like commands read "source then destination". Users should be able to give the output as a second positional argument after the playlist. `-o` should keep working so existing scripts don't break, and the help examples should show the positional form.

Right now `toc` and `image` each register the playlist through AddPlaylistOption and then bind `o->output` only to `-o,--output`. The help texts end with examples that use `-o`. What's missing is a positional slot for the destination, so a second bare argument has nowhere to go. I'll register a positional option named "destination" bound to the same `o->output` and keep `-o,--output` bound to it too, described as "The same as DESTINATION". Binding both to one string keeps the callbacks untouched. They already read `o->output` and fall back to the playlist's name when it is empty, as the help text says.

Edge case: if both forms are given, CLI11 probably lets the later-parsed one win. Maybe I should make them exclusive with `excludes`, but I'll leave that for now. Positional order matters. AddPlaylistOption probably registers the playlist as a positional first, so "destination" gets the second slot. I need to check that. Other commands with `-o` may want the same treatment later. Tests should cover the positional form, the `-o` form, and omitting both, which should give the default name.